A backup can produce an MHT archive or a zip of the site, but it cannot record what it fetched as a WARC file. Users want a per-robot setting that names a WARC file, taken as absolute or relative to the home, so every fetched response is kept in a standard web-archive format. When the setting is empty, no WARC file is made. If the WARC file cannot be created, the backup should log it and still store the pages.

The robot's settings are read through typed keys in this header. Backup output files already have keys here: kMhtFile and kZipFile are string keys with an empty default, and TRetrieve reads each one with TrimmedSetting. A WARC file has no key yet, so nothing in the config can ask for one. I am adding kWarcFile as a TStringKey with an empty default, next to the other archive keys, so it follows the same rule: an empty value makes no file. The comment should say that a relative name is taken from the home.

Other parts need work too. TRetrieve has to read the key into warcPath_. It joins the path to ports_.home and creates the writer before the crawl. If that fails, it logs kWarcCreateError with the full path. It then passes the writer to FetchPage. A test should pin down that a path in a missing folder logs exactly one error line, still writes the page store, and does not create the folder.